File-error causes are plain ints today, spread around as CAUSE_* constants. So GetCauseText, the errno and Win32 classifiers, the search-error records and the tests all pass bare numbers. Nothing stops a caller from handing a raw errno where a cause is expected, or mixing the two up. Tests check causes against magic numbers like 13 or 3, which say nothing about meaning. I want the cause to be its own type, with named values checked by the compiler. The texts, numbering and the out-of-range "Unknown application error" behaviour must stay as they are.

Right now a cause is an int everywhere. CFileException::GetCauseText(int) indexes a 15-entry table and returns "Unknown application error" for anything below 0 or at or past the table size. CauseFromErrno and CauseFromWin32Error return CAUSE_* ints, and Win32Class stores an int cause. The Rewriter's Record helper also takes an int cause. The test file checks results as raw numbers: 13 for a full disk, 5 for access denied, 3 for a bad path, 1 for generic, 11 for a sharing violation. Those numbers carry no meaning, and an errno could slip into any of those slots without a warning.

I'll make FileCause a scoped enum and use it everywhere a cause travels. That covers GetCauseText, both classifiers, FileSystem::Cause, Win32Class, Record, and m_cause. A scoped enum rather than an unscoped one or a typedef means no implicit conversion to or from int, which is the point. The enumerators must keep the old numeric values, because the fault test prints causes with std::to_string and the text table is indexed by position. GetCauseText casts the enum back to int once and keeps the same bounds check.

The edge cases are the out-of-range values. The tests still need FileCause(15) and FileCause(-1) to reach the fallback text. So the enum needs a signed underlying type that can hold -1, and the explicit construction keeps working for those probes. The fault test's table used -1 as a sentinel for "use the cause derived from the error". With a typed cause that sentinel is no longer honest, so it becomes std::optional<FileCause>, with value_or(CauseFromErrno(error)) falling back. The printed cause is cast to int so the expected strings stay the same.

Other code has to follow: the Rewriter call sites move to FileCause::Generic and FileCause::DiskFull, and FileSystem::Cause returns the enum. CauseOfSystemError probably needs to return FileCause too, and the header declaring the enum and m_cause needs a look. In the test file, the struct initialisers passed to FormatSearchErrorText and FormatSearchErrorNoRetryText now take FileCause::DiskFull and FileCause(-1) in the cause slot.

The tests should pin down the mapping by name. ENOSPC and Win32 112 give DiskFull. EROFS gives AccessDenied. ELOOP and Win32 267 give BadPath. EINVAL and Win32 -5 give Generic. Win32 32 gives SharingViolation. The texts for 0 and 14 must stay unchanged. 15 and -1 must still give "Unknown application error", and the formatted prompt strings must stay identical.